Reading and rewriting the data files only works on whole files held in memory. A file is loaded into a single string, and a new version can only be written from one complete buffer. A large entry file therefore has to fit in memory twice over: once as read and once as rebuilt. I want to be able to read an entry file piece by piece, and to write its new version piece by piece too. The existing guarantees must hold: the old file stays intact until the new one is fully on disk, and no temporary file is left behind on failure.

Today readWholeFile does everything in one function. It opens the path non-blocking so a pipe cannot hang the open. It uses fstat to reject directories and anything that is not an ordinary file, sizes the string to st_size, and loops over ::read, retrying on EINTR. Once the buffer is full, it confirms the end of the file with a read into a 4096-byte side block. replaceFile is just as monolithic: writeAllAndSync writes everything to the temp file and fsyncs it, then the temp is renamed over the target and the directory is synced. Neither piece can be used for less than a whole file.

For reading, I'll pull the open and checks into a small object that owns the descriptor. It gets open, a read that reports zero bytes at the end, and the size the file had at open. readWholeFile then sits on top of it, keeping its resize and side-block logic. That logic still matters, because the opened size is only a starting hint and the file may change afterwards. Handing the fd over needs a release() on the internal Descriptor. A second open should close any fd already held. Copying must be deleted, since the object owns a raw descriptor.

For writing, I'll use an object that holds target, temp and an fd. Its open removes any leftover temp and creates the file afresh, owner read/write or with the target's mode. Each write appends all of its bytes. Only commit fsyncs, renames and syncs the directory. If the object is destroyed without a commit, it must remove temp, and any failure should go through one abandon path that does the same. This means splitting writeAllAndSync into a plain writeAll that handles partial writes, with the fsync kept as a separate step, so that the fsync runs once at commit and not once per piece. replaceFile probably becomes a thin wrapper over this object, so its documented behaviour stays the same. Callers that want streaming still need a look to switch over.

A test should check three things. First, while pieces are being written, the target still holds its old bytes. Second, dropping the object without committing leaves the old content and no temp file. Third, committing several writes, including an empty one, produces their exact concatenation and removes the temp.